Buffer growth refuses requests that fit within the maximum capacity whenever doubling the current capacity would jump past that limit. A need at or under the cap should always be met, at worst by growing exactly to the cap. Otherwise legitimately large messages fail for no reason.

Today `reserve` computes the target itself. It starts from `capacity_` and doubles, starting at `min_capacity` from zero, until the result covers `need`, then calls `grow_to`. If the capacity is, for example, 600 MiB and the need is one byte more, doubling lands past `max_capacity`. `grow_to` then refuses and marks the buffer overflowed, even though the need itself fits. I will move the sizing into a static `grown_capacity(capacity, need)` that keeps the doubling but clamps to `max_capacity` when `need <= max_capacity`. `reserve` passes 0 when the buffer does not own its storage.

A need past the cap is left unclamped so that `grow_to` still refuses it. Making the function pure lets me test it with a table and no huge allocations. The table should pin the first growth from zero to 4096, plain doubling, exactly half the cap doubling to the cap, the overshoot case clamping, cap−1 growing to the cap, and a need past the cap returning the doubled value.